The file dialogs give the program no way to reject a name the user picks. Today a program that refuses a name can only do so after the dialog has closed, and a Save may first ask whether to replace an existing file the program would reject anyway. We want the program to check each chosen name while the dialog is still running. A refused name should just bring the dialog back, without any replace question.

ExecuteFileDialog currently loops through the current DialogService. It adds the default extension, reports a missing file or folder and continues the loop, and for a Save with ofOverwritePrompt asks whether to replace an existing file, where a "No" asks again. There is no hook for the program's own judgement. The check has to live inside this loop and not in the callers after Execute returns. Only inside the loop can a refusal re-open the dialog and come before the overwrite question.

I'll add an optional check, a std::function taking the name and returning bool, and pass it through ExecuteFileDialog. It defaults to empty, so existing callers keep their behaviour. It runs after the missing-file report, so it sees the final name with the extension already added, and before the overwrite question. On false it just continues; the check itself is responsible for telling the user why. TOpenDialog needs a stored check and a setter, and it forwards the check from Execute. A test should pin the order. A refused "notes.txt" that already exists re-asks at once with no replace message. The check receives "record.vrx" with its extension. The overwrite prompt then appears only for the accepted name.